Two test files each rerun a root-only permission case in a child process as the user nobody, and they do it with the same copy-pasted block. Two crash-campaign tests each carry their own identical helper to find the screen driver program. The duplicates should live once in the shared test support code, so every test behaves the same and later fixes land in one place.

Today TestProgressFiles::readOnlyPlaces and TestDamagedFiles::readOnlyFiles both check geteuid, and under root they start setpriv with reuid and regid 65534 and cleared groups. The child is the same test binary, given "function:dataTag". Each waits up to 120000 ms and asserts on the exit status, exit code and a "PASS   : TestX::function(" line in the merged output. TestProgressCrashes and TestScreenCrashes each define a file-local driver() that reads VORBIX_SCREEN_DRIVER and calls qFatal when it is empty. I want both pieces in the shared testing namespace, declared in its header, and the callers switched to them.

The shared setpriv runner cannot use QVERIFY2, because those macros return from the function they are written in, not from the calling test slot. So it returns a QString instead: empty when the child passed, its output otherwise, or a timeout message. Each caller keeps a single QVERIFY2 on isEmpty. Since the helper no longer knows the test class name, it only looks for "::function(" plus a "PASS   : " line. That is a slightly looser match than today's check, but the function name and the zero exit still tie the result to the right row. Including QCoreApplication and QProcess in the support source is needed. A root CI run should confirm both read-only cases still pass through the child, and that the crash campaigns still find the driver.